When the window list is rebuilt (on coming back to the program, on Refresh, after End Task), the user loses their place: the selected row and the scroll position are reset. The list should come back showing the same windows selected and at the top wherever they are still listed, so clicks and double-clicks keep landing on the intended row.

Today `ListBox` can read the selected row through `ListIndex` but cannot set it, and it has no way to read or set the top row of the view. A refill clears the rows, and in the fake clearing also drops the selection, so nothing restores them afterwards. Rows may come back in a different order, so restoring by index alone would put the selection on the wrong window. Each row's item data identifies its window, so I record both the index and the data of the selected and top rows. After the refill I look each one up by data with a small `RowOfItemData` helper. If the top item has gone, I keep the same index for the top.

I add `SetListIndex`, `TopIndex` and `SetTopIndex` to the interface. The Win32 class maps them to `LB_SETCURSEL`, `LB_GETTOPINDEX` and `LB_SETTOPINDEX`. Selecting a row scrolls it into view, so I apply the selection first and then the top. The fake has to copy that scrolling over a fixed number of visible rows, or the tests will prove nothing, and its test-only `Select` gives way to `SetListIndex`. There are edge cases to cover: no selection, an empty list, and a top index past the new end, which the fake ignores. Tests should pin down that a reordered refill keeps the same data selected and at the top, and that a vanished item does not select some other row by accident. I still need to check which refill paths in the form should call this.